The Exif-thumbnail test helper can only write a directory where each tag appears once. That leaves untested how the JPEG decoder treats a thumbnail-offset tag given twice. We want that case tested. The decoder should take the first value, the way libtiff reads a directory, and still use the embedded thumbnail when the second value points somewhere useless.

Today WithExifThumbnail builds a small TIFF block. The first directory is empty and the second holds two entries: 0x0201 with the thumbnail offset (moved by `shift`), then 0x0202 with its length. The thumbnail's offset is computed from a hard-coded entry count of 2, so the helper cannot make any other layout. I add an `offsetTwice` parameter, defaulting to false, so existing callers are unaffected. When it is set, the directory gets three entries and a second 0x0202... no, a second 0x0201 right after the first. Its value is 14, which is the directory's own start and not the picture. The offset is derived from the entry count, so the true thumbnail position moves by 12 bytes along with the extra entry.

The first 0x0201 keeps its place ahead of the duplicate, so "the first holds" means the good offset wins. If the decoder took the later value it would read from the directory. That should fail as not embedded, like the existing "offset into the directory" case. The PhotoWithExifThumbnail wrapper needs to pass the flag through. The table test gains a case using "MM" order that expects the embedded thumbnail. Using big-endian also exercises the w16/w32 writers on the duplicate entry. Whether the decoder already keeps the first occurrence still needs checking.